The frame composer decides that a new unit has begun by comparing the unit object's address with the last one. When the planner drops a unit and a new unit's object lands at the same address, the change goes unseen. Then stationary state, slope and depth carry over wrongly. Unit changes should be detected by unit identity.

Right now ComposeFrame compares r.unit with lastUnitSegment, a raw pointer to the last CComposedUnit. It moves stationary into previousStationary only when that pointer differs. The engine creates and drops unit views as the planner lets segments go, so a new view can take a freed view's place at the same address. When that happens the composer keeps treating the frames as the same unit. I want to key the check on r.unit->Facts().identity and store it as an int32_t lastUnit. kNoUnit (-1) stands for no unit, and Start resets lastUnit to it. Segment ids alone wouldn't be enough, because they begin again at each planner start. The engine side probably needs to hand each view an identity of its own for the run.

For the test, I'd compose a held vowel, a passage out of it, and then a passage whose object reuses the first passage's storage. The excitation gain, slope and depth must match a run where each unit has its own object.